Connection states in the record model are plain integers today. Tests and helpers pass constants like kStateEstablished side by side with bare literals such as 5 or 8, so a state, a port and an id all look alike to the compiler, and a wrong number goes unnoticed. Connection states should have a distinct, named type across the codebase so that only real TCP states can be passed where a state is expected. The row table model tests should build their records from those named states instead of integers.

The test file builds records through a Record helper whose last parameter is an int state defaulting to kStateEstablished. Callers pass kStateListen or, in the randomized search test, a bare choice between 8 and 5. It works only because everyone knows 8 means close-wait and 5 means established, and nothing stops a port number slipping into the state slot. Since the record's state field is becoming a scoped TcpState enumeration, this helper has to take TcpState as well. With a scoped enum, int literals no longer convert implicitly, so leaving it as int would break.

I am not adding a cast at the call sites. The helper's parameter becomes TcpState with a default of TcpState::Established. The Listen call sites use TcpState::Listen. The random test's ternary becomes TcpState::CloseWait versus TcpState::Established, so the mix of states stays what it was: roughly one in four close-wait. The other test helpers that build records need the same treatment, including the publish test's Record, the event tap's Connection, the filter test's Row and the workers test's Row. Where a deliberately meaningless state is wanted, as in a delete op, TcpState{} fits. The filter test also needs a cast loop over 1 to 12 to keep checking that parsing and printing state names round-trip, with 0 and 13 still printing "unknown".

The tests here should keep asserting exactly what they did: cell text, headings and colours for a listening row, and search matching. Only the type of the input changes. A state column that renders differently after this would point to a mapping problem in the model's display code, and that is worth a look.